Clicking a check box (or another non-push button) with the mouse makes the focus ring appear around it. That is distracting and misleading, because the ring should only show where keyboard navigation is. The ring should follow push buttons, which take focus from Tab only, and stay hidden for clicked check boxes.

FocusRing::follow takes the newly focused widget and casts it to QAbstractButton. If the cast succeeds and the widget sits inside the ring's parent area, the ring attaches to it. Every button kind passes that cast, including check boxes that get focus from a mouse click, so the ring shows up after ordinary clicks. It also drops its filter on the previous target and clears target_ first. The fix that fits the code is to narrow the cast to QPushButton and swap the include from QAbstractButton to QPushButton. Anything that fails the cast then hides the ring through the existing early return.

I rely on push buttons here taking focus from Tab only, which probably depends on their focus policy being set that way elsewhere. That setup needs a look. Tool buttons and radio buttons also lose the ring now, which I accept. A test should check two things: focusing a QPushButton inside the area shows the ring, and focusing a QCheckBox hides it.